Today kestro-run only handles Ctrl-C gracefully. SIGTERM and SIGHUP, which schedulers and closed terminals send, get no clean stop. A second signal also cannot cut a long block short, so a user can only wait or kill the runner and lose the run. The runner should treat all three signals alike. The first one finishes the block in flight and stops. A second one kills the evaluations in flight and reports the best point found so far. The exit status should name the signal.

Right now run_several takes a reference to a volatile sig_atomic_t named `interrupted` that main owns. Its progress callback reads that flag, prints "interrupted, stopping the runs" once, and returns it so the runs stop after their next block. That is a single flag for a single signal. It cannot say which signal came or that a second one arrived. Handling more signals and a second stop means the signal state should live in a small module of its own, stop_signals. The runner and the evaluation wrapper can then both query it instead of threading more volatile parameters through every signature.

The header therefore drops the `interrupted` parameter and the <csignal> include, and its comment should describe the second-signal behaviour. In the implementation, the callback tests whether a first signal has been recorded. The failure logger should also stay quiet once the run is aborted, because evaluations killed on purpose are not real failures. The main file's caller and exit-status table have to change with this. A test should check that one signal ends the run at a block boundary. It should check that a second one ends it at once without flooding stderr with failure messages. It should also check that the exit status is 128 plus the signal number.